The main window spells out the same four-chart list (temperature, humidity, dew point, wet bulb) wherever charts are cleared. New measurement items are built by passing an icon that the widget loads itself. This duplication makes the chart set and item creation easy to get out of step. A single source for each is wanted.

In this file there are two things to fix. newItem asks m_itemModel->appendItem for the new row and passes m_liveRoot, a widget-held m_measureIcon, the name and the type. on_actionItemDelete_triggered clears each chart by looping over a braced list of ui->chartTemp, ui->chartHumi, ui->chartDewPoint and ui->chartWetBulb. That same four-pointer list also appears in the store-count slot, in initWidget, in recordReading and in the export path. Adding or reordering a chart means editing every copy. The icon is loaded in initWidget only so it can be passed back to the model.

My plan is one charts() accessor on Widget that returns a std::array sized by Channel::Count, used at every call site. A fixed-size array keeps the indexing by channel that recordReading and the picture export depend on, which a plain initializer list would not. The model gets an appendMeasureItem that owns the measure icon, so the widget's icon member and its loading in initWidget can go. The ordering comment in the delete path stays true because the charts are still cleared after m_dataModel->clearData(). Tests should check that a new item still shows the measure icon, and that deleting the active item empties all four charts.